When the converter gets a picture that is empty, or too thin for the fit rule to leave any cells, it writes a page with no cells and says nothing. It should tell the user on standard error that the page has no cells, and why. The run should still count as converted, because the user should not be left with a blank page and no clue what happened.

Right now, in run, each file is converted and its page is written through conversion::writePage. Only a failure from that reaches the console, through pageFailure. A picture that is 0 × 0, or so thin that fitting it into the grid leaves no column or row, goes down the success path. The page is correct by the fit rule, but it shows nothing and no message is printed. I don't want to make this a failure, because the page is written as the rule says. So it goes in as a branch after a successful write: if samples->grid() has zero columns or zero rows, I call a new Console::pageWithoutCells with the file name and the picture's width and height. allConverted stays untouched.

The wording lives in noCellsNotice. It has to tell an empty picture from a thin one, which is why it takes the dimensions. Console clears the progress line first, as the other error lines do, and quotes the name where it needs quoting, like every other name it prints, so "-" stays bare. The file's header comment needs a sentence about this too. A console test should pin down the single-line format for a thin picture, an empty one, and a name that needs quoting, and check that standard output stays empty.